When the main window is built without an injected player, which is the normal production start, no movie player is created. The startup movie and window colour never reach a player. Users also cannot choose the player from the command line. I want `--player=web` or `--player=trace`, `--player-trace=` and `--player-control=` to override the Player, PlayerTrace and PlayerControl configuration keys. A bad `--player=` value should be logged as a configuration problem rather than fail silently. The screen print's printer prompt and captions should also follow the same shared path the rest of the printing code uses.

In step 7 the constructor only fills Flash and playerView when m_options.playerFactory is set. Without a factory, both stay empty, so a real start has no player at all. Tests that inject a factory hide this gap. The fix is to always end up with PlayerParts. I use the factory when one is given. Otherwise I build a player from the configuration with createMoviePlayer(config, this, &m_context.log) and no separate view. The existing playerView handling then runs unconditionally, and it already tolerates a null view.

The configuration must reflect command-line overrides before the player is chosen. So the step first calls applyPlayerSwitches on m_options.arguments and m_context.config. When that returns false, I log the problem text with a "CONF: " prefix at level 0, and the configured Player stays as it was. I apply the switches in the window rather than only in the configuration reader because the arguments already live in m_options here. Other players of the config, such as OnlyFlashView, still read the same config reference afterwards.

Step 12 currently opens a QPrintDialog inline. It also pushes captions through setCaptions from applyCaptions. I switch the print action to askPrinter from the output printing code, probably so the prompt behaves like list printouts do. I give TScreenPrint a text lookup lambda so it pulls captions by index itself. That means applyCaptions no longer calls setCaptions. Whether TScreenPrint refreshes its captions on a language change through the lookup still needs a look. The QPrintDialog include goes away.

Tests should pin three things. Building with `--player=trace` and no factory must yield a TracePlayer as Flash. That player must receive the startup movie before the window colour as BGColor. An invalid `--player=` value must leave Player unchanged and report the offending switch.